The ports can only be named COM1 to COM12. On a machine that has been through many adapters, Windows may number a port above 12, up to COM256. Such a port does not show in the window's port list. The command-line tools, the bridge and the board link refuse it as "no such port". Every port the system has should be reachable by its COM number. The list should also show higher numbers that have a device, and the help and error texts should state the real range.

Today the command-line tool's "-p" check passes the port through CommPortNumber, which accepts only device paths and COMn with n from 1 to kCommPortCount, that is 12. The help and error texts then quote that same 12. The "list" command's help says it shows COM1 to COM%1, filled with kCommPortCount. The cause is that one constant does two jobs. It is both the size of the fixed list and the limit on what a COM name may be.

I split the two jobs. kCommPortCount stays at 12, and the list always shows COM1 to COM12 whether or not a device answers. A new kCommPortMax = 256 matches Windows' numbering and bounds CommPortNumber. Raising kCommPortCount to 256 is the obvious alternative, but it would flood the list with empty entries. Instead, the list offers the fixed twelve and then every higher number up to the maximum that has a device, sorted and each shown once. In this file the "-p" help and both "-p" errors switch to kCommPortMax. The "list" help keeps kCommPortCount but says it also shows higher numbers that have a device.

The same text change applies to the window's "--port", the bridge's port check and help, and CBoardLink::open. lostAdapterNumber has to search the resolved map instead of indexing 1 to 12. Tests should pin down that COM256 parses, that COM257 and COM0 do not, and that the listed numbers are 1–12 plus sorted, deduplicated higher numbers that have a device.